A full APK check today sits idle while the signing certificate is verified. The signature work begins only when the certificate check itself runs. Before that, the run has already decoded the APK and waited on the build server, and that time is spent on other work. On large artifacts this adds wall-clock time to every run. The signature reading should overlap with that earlier work. The verdicts and error messages of the certificate check must stay exactly the same.

Right now checkApkCert reads settings::ApkEngine, builds a fresh verifier (the Java one for "java", otherwise the native one), and calls Verify on the artifact. Nothing about signatures happens until then. RunCheck already reads the same engine setting early and then spends a long time in apktool's Decode and in talking to the build server. The interface now offers Prepare(apkPath), which may start reading signatures in the background. So my plan is for RunCheck to create the verifier at the start and keep it on the processor. I will pull the engine choice into one helper so RunCheck and checkApkCert cannot disagree. The processor holds the verifier in verifier_, and checkApkCert uses that one when it exists and falls back to building a fresh verifier otherwise. That fallback keeps checkApkCert working when it is reached without RunCheck having prepared anything.

If the verifier cannot be created early, I will not fail the run there. I leave verifier_ empty, so the later fallback reports the error just as it does today. Prepare is a hint only: the default does nothing, and Verify must give the same answer whether it ran before or not. That includes the case where it was prepared on a different path. The test should pin exactly that down. For each E3 case it should compare no preparation, preparation on the same APK, and preparation on another APK, and expect the same pass/fail result and message prefix every time.